The Activity page hides the stop button and the row menu for processes and ports that belong to another user or the system. Their rows show an invisible placeholder instead, so the page quietly withholds an action without saying why. Every process and port row should offer the stop. When the system refuses it, the refusal should show at the top of the page and the lists should stay as they are. The screenshot fixtures need to match this.

Right now the page checks `process.stoppable`. When it is false, the row gets `spareStopButton`, a hidden button that only keeps the columns aligned, and no `offerMenu`. My screenshot fixtures lean on that. The sample sources mark systemd-journal and cupsd with a trailing `false`, so they show up as unstoppable. The refused-stop shot asks to stop gnome-shell, a process flagged stoppable, and that only works because the fake `Machine` returns `stopAnswer` for any pid. If every row now offers the stop, the `false` markers no longer describe anything, so I drop them and both rows use the defaults. The refusal shot should show the real case: the user asks to stop another user's process and the system says no. So I point it at 812, systemd-journal, keep the same refusal text, and add a comment saying the rows stay and the refusal shows at the top.

The page's rebuild also stops holding the row under the pointer in place. That matters for this shot only in that the list stays in model order. Other code still needs checking. Any source or test that sets `stoppable` should be found, and that field may be going away. A test should pin two things. First, every process and port row has a visible stopButton and a custom context menu, including a port whose pid can't be traced. Second, asking to stop another user's process leaves both lists unchanged and shows the refusal.